A few test files no longer match the project's formatting style. In the convert dialog tests, the table of accessible names is packed several entries to a row, and the final description check runs past the column limit. The loop over tab-order pairs is wrapped in a way the formatter would not produce. Similar over-long stream and expression lines appear in the contrast and accessibility tests. These tests should be made to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits to these tables show up as small, readable changes.

The accessibility test in the convert dialog suite builds a table of control ids and the names a screen reader should speak: kInput, kFromList, kToList, kSwap, the keypad operators 1020 to 1025, kBackspace, kClear, the digit key 1017, kFilter, kRecent, kUnit and kPair. It checks each name through QAccessible::queryAccessibleInterface. The table is hand-aligned, with several pairs per row. The final EXPECT_FALSE on kSwap's description is one long line. Probably the formatter leaves hand-packed braced lists alone only until something trips it, and here a line is over the limit. The likely fix is to put one initializer per line, which is also easier to read and to extend.

For the long EXPECT_FALSE I only need to break after the opening parenthesis. The chain queryAccessibleInterface(...)->text(QAccessible::Description).isEmpty() then fits on its own continuation line. In the tab-order test, the range-for over the std::initializer_list of std::pair values was aligned under the opening brace. The formatter would instead break after the colon and indent the list. The pairs stay as they are, in the same order: kInput before kFromList, kFromList before kToList, the row 1017 1018 1019, then 1014 and 1015, then 1016, 1011 and 1013. Only whitespace moves.

I could turn the formatter off around the aligned table to keep its grid. I won't: the grid already breaks the limit and would drift with each new control. Consistent output from the tool is worth more here. The other test files get the same treatment. The streamed failure messages after EXPECT_NEAR and EXPECT_EQ in the contrast tests move to continuation lines. In the accessibility tests, the "hidden units" factory entry, the palette folder path, the grab().save call and the contrast failure message are re-wrapped. Before finishing, I should run the formatter over the whole test tree, since other files may have drifted too.

No new test is needed, because nothing about behaviour changes. What matters is that each test still checks the same things: every id/name pair is still in the table with the same UTF-8 text, including the arrow in "inch \u2192 centimetre". Every ordering pair also keeps its direction. After re-wrapping, I'll rebuild, confirm the suites pass as before, and confirm the formatter leaves these files unchanged on a second run.